Dates written as text only meet datetime columns correctly when they use the month-first slash form, and that form is rewritten even where it is plain text: `SELECT '03/01/2023'` comes back changed, while `AdmDate = '20230302'` finds nothing. Scalar variables and `@@IDENTITY` are refused, and so are LIKE patterns with `[ ]` sets. Reports that read a derived table with date arithmetic in many `SUM(CASE …)` columns run far slower than they should. Date texts should behave as SQL Server treats them, declared variables should work, and those reports should run at a normal speed.

Right now `stringLiteral` rewrites any literal that looks like a slash date into the stored ISO form, whatever is around it. So a label such as `'03/01/2023'` in a select list comes back altered. Compact and ISO date texts pass through as ordinary strings, so comparing them with a datetime column is a text comparison against the stored form and fails. The real rule depends on what the literal meets, not on how it looks. I am dropping that check from `stringLiteral`, so every literal is emitted as a string with `COLLATE NOCASE`. Turning a literal into a date belongs to a typed rewrite that knows the operand on the other side.

To let that rewrite see whole operands, `clause` becomes `clauseTokens` with a `typed` flag and a `segmentStart` marker. A segment starts at the beginning of the clause when typed. It also starts after an operand-opening keyword (AND, OR, NOT, WHERE, ON, HAVING, WHEN, THEN, ELSE, CASE, BY) and after a comma outside the FROM list. At each segment start I call `segmentEnd` and try `typedSegment` on the whole span, and fall back to token-by-token output if it declines. Inside the FROM list, only ON should open a segment, because table references are not operands. ON and WHERE also end the FROM list, so later commas count as operand separators. I still need to check how `segmentEnd` bounds BETWEEN … AND and IN lists, since the date tests use both.

Variables currently fail outright. `variableValue` changes that. `@@IDENTITY` maps to `NULLIF(last_insert_rowid(), 0)`, so it reads NULL before any insert. Any other `@@` name is still refused. A name missing from `variables` raises SQL Server's own error text, "Must declare the scalar variable". A declared name reads from `temp.tsql_variables`, with the name lowercased to match T-SQL's case-insensitive names. The statement layer has to add DECLARE and `SELECT @x = …` for this to work. The blanket refusal of LIKE patterns containing `[` also goes. I need to confirm the typed or pattern handling now actually covers character sets rather than passing them through silently.

The slowness comes from SQLite flattening a derived table into its outer query. Each outer reference to a computed column then repeats the computation, so an age from date functions named in thirty `SUM(CASE …)` columns is worked out thirty times per row. Common table expressions are still refused here, so `MATERIALIZED` is not an option. Appending `LIMIT -1 OFFSET 0` is the usual way to stop the flattening. I only do it when `hasCostlyColumns` finds a CASE, a subquery, or a call to something other than COUNT, SUM, MIN, MAX or AVG in the first SELECT's list. TOP is excluded too, because `TOP(n)` looks like a call. Aggregate-only derived tables are not flattened anyway, and cheap ones gain from flattening. If the rewritten inner text already ends in a LIMIT, say from TOP, I leave it alone, since a second LIMIT would be a syntax error and the existing one already stops the flattening.

Table names can now resolve to a catalog view through `catalogView`, falling back to `tableName` when that returns empty. That keeps the FROM path the same for everything else.

Tests should pin down the following. `AdmDate = '20230302'`, ISO and T-separated forms, BETWEEN and IN all match the right rows. `DATEDIFF(day, '20230101', AdmDate)` gives 89. `SELECT '03/01/2023'` and a stored slash-date Note come back unchanged. An impossible date like `'2023-02-30'` errors the way SQL Server does. For variables: a declared variable round-trips, `@@IDENTITY` gives NULL before and the rowid after an insert, and an undeclared name gives the exact error message. A derived table with costly columns, with and without TOP, should return the same rows as before.